Decryption only understands the binary age format. A file made with `age -a`, the ASCII-armoured form with BEGIN and END lines around base64, is rejected, even though age itself decrypts it without complaint. Armoured input should be recognised and decrypted as it is read, just like a binary file. Armour that breaks age's rules should be reported as damage, as age does. A separate issue: when scrypt cannot get its work memory, the failure should be reported as a read failure, because the file cannot be held in memory to be worked on.

Today `Streams` holds a bare `in_fd`, and `prefetch` takes an fd. The chunk reader `Input` calls `sys::ops().read` on that fd directly and retries on EINTR itself. Every path from the file to the decryptor assumes the bytes on the descriptor are the age stream itself, so there is nowhere to put a decoding step. To fix that, I'll put a small `Source` interface between them with read(2)-like semantics: a count, 0 at the end, and a `Failure` on error. A `FileSource` wraps the fd, and the EINTR loop moves into it. `Input`, `prefetch` and `Streams` then take a `Source&`.

The other way would be to decode the whole armoured file into memory, or into a temporary file, before decrypting. That gives up the streaming, chunk-at-a-time design and costs memory in proportion to the file. An `ArmoredSource` layered over another `Source` keeps decoding lazy. It reads raw blocks, splits lines, decodes base64 into a buffer, and hands bytes out on demand, while the decryptor stays unaware of the armour. `is_armored` checks the head bytes, skipping leading white space as age allows. How the caller feeds already-prefetched head bytes back into the armoured path still needs a look.

The rules have to match `age -a` closely. There must be a begin line. Standard base64 with padding follows, in 64-column lines except for the last, which may be shorter. Then comes the end line, and after it only white space. Lines can end in "\n" or "\r\n". A short line followed by more base64 is damage. So is end-of-input before the end line, and so is anything but white space after it. A line longer than `armor_max_line` (1024) is not gathered further, so a file with no newlines cannot grow the line buffer without limit. Errors from the underlying source must stay read failures, and only malformed armour becomes a content failure. Separately, a failed scrypt call becomes a read failure carrying the ENOMEM text, since every parameter it sees has already been checked.

Tests should pin down several things. Armoured output from age should decrypt identically to the binary form, including with CRLF endings and white space before the begin line. A short interior line, a line over 64 columns, bad padding, a missing end line, trailing non-space after the end, and an overlong line should each give a content failure. An injected read error beneath the armour should still report as a read failure. An scrypt memory failure should report with kind read.